The embed and extract commands each copy the whole cover or marked image into a separate cover matrix before doing any work, and embed then makes a second full pass over the pixels just to compute the PSNR. For large covers this copy and the extra pass cost time and memory for no gain. I want both commands to work from the image they already hold and to get the PSNR while embedding. The output must not change at all: the watermarked bitmap, the extracted watermark and the printed PSNR have to match what the tool produces today, bit for bit.

Right now `embedCommand` calls `readCover` to fill the pipeline's cover matrix, embeds into `cover` with `embedInto`, and then runs `psnrAgainst`. That helper sums squared grey errors over rows and columns 1.. against the words the matrix kept, so its sole job is to rebuild the PSNR after the fact. `extractCommand` works the same way: `readImage` into a matrix, then `gather`. I plan to have the embedding stages read cover words through a row source that can wrap either a cover matrix or the image itself. `embedInPlace` will build that source over the surface's own pixels and add up the errors as each pixel is written. `psnrAgainst` then has no use and can go. On the extract side, `gather` will take the surface directly.

I chose this over keeping the matrix and only speeding up the PSNR because the copy is the main cost, and the matrix stays as a fallback only where it is needed. `run` keeps `readCover` for covers narrower than `kCoverWidth`, because the image-backed source asserts that the width is at least that. So I still need to confirm that the cover surface the tool builds for `embed` is always wide enough. Probably `coverSurface` pads it, but I have to check. The library entry point that also calls `embedInPlace` depends on the same assumption. The gather source must return -1 past the image's foot and for column 1024 of an image that ends before it, just as the matrix does. Reading and writing the same pixels is correct only if each word's kept bits are read before that pixel is overwritten.

Tests should check that in-place embedding gives exactly the copied pipeline's watermarked image, and that its PSNR equals `compareImages` exactly. They should cover several thresholds, both the sample cover and a random one. They should also check that gathering straight from images of odd sizes, wider, taller, shorter and narrower, gives the same coefficient matrix as going through `readImage`.